Turning an encoded symbol into a 1-bit picture or an SVG document only works from the command-line tool today, because the drawing code sits in the CLI layer. The library API that is being added, including a C interface, needs the same rendering: same picture sizing, same palette and DPI handling, same SVG output. Rendering should become shared, library-level functionality that both the CLI and the library API call. The CLI's existing behaviour and its call sites must keep working unchanged, and the output must not differ in any way.

Right now the CLI source defines `pictureSize`, `drawSymbol` and `svgDocument`, and their header declares `DrawOptions` and `PictureSize`. `drawSymbol` creates a 1-bit paletted picture sized from the margin, module width and row height. It sets palette index 0 to the space colour and index 1 to the bar colour, applies the DPI when it is positive, and packs each symbol row one module at a time, left pixel in the high bit. It then copies that packed row into every stored row for the symbol row, bottom-up. `svgDocument` copies each row's bits into an `image::SvgSymbol` and calls `image::EncodeSvg`. None of this depends on the CLI, but because it lives there the library API cannot reach it.

I'm moving all of it into a raster library under `barquill::raster`. The CLI header keeps the old names through using-declarations for `DrawOptions`, `PictureSize`, `pictureSize`, `drawSymbol` and `svgDocument`, so the rest of the CLI, including `encodeSymbolFile` and `verifyPicture`, compiles without edits. The alternatives would be to have the library call into the CLI, which reverses the dependency, or to copy the code, which lets the two renderings drift. I reject both. With the definitions gone from this file, it no longer needs `<string_view>`, `<vector>` or `svg_writer.h`. I'll check whether anything else here still uses those, and whether `std::fill` was only reached through an indirect include.

In the new module I'm describing input as a matrix: a base pointer, a row stride, rows, width and the byte that marks a bar. A `SymbolJob` adapts to that with `ROW_CAPACITY` as the stride and '1' as the bar byte. That lets the library API draw from its own module storage without building a job first. There is still a `SymbolJob` overload of `pictureSize`, and I'll make sure `drawSymbol` and `svgDocument` calls from the CLI resolve to the right overloads too.

While moving the loop I'll fill runs of bars as spans, setting whole bytes between partial end bytes instead of setting one bit at a time. The edge cases are a run that starts and ends inside one byte, runs that touch the margin, empty spans, and a module width large enough for a run to cover many bytes. Positions have to be computed as long, since margin plus module times width can grow large. The right margin and the padding bytes in each row must stay zero.

Tests should pin down byte-for-byte identical pictures and SVG output compared with the old per-module loop. They should cover several module widths, including widths that aren't multiples of eight, a few margins, and symbols with long bar runs and single-module bars. They should also check that palette entries, DPI and picture dimensions are unchanged, and that CLI files, PNG or SVG, match what the tool produced before.